The model kit used in the inference tests can only build outputs that read contract inputs, so there is no way to describe a multi-stage filter: one stage computes a blob, and a later session feeds that same blob back in and continues from it. The kit should let an output read another output below it, and should be able to join two blobs along their width. Tests should also be able to see which outputs a session actually computed, and in what order, so they can confirm that a fed blob's producer never runs.

Today the graph builder rejects any output whose read blob is not in `inputs_` or lies above the output, and `ReadsInput` covers only pass-through, plus-one, gate and append-column. A KitTap layer records the tapped bottoms per computation, but nothing records that an output was computed at all. So a test cannot build a chain like "blob 3 = blob 0 + 1, blob 6 = concat(3, 4)". Nor can it show that feeding blob 3 into a fresh session skips the plus-one layer. This is probably the engine-level behaviour that multi-stage filters depend on.

I am widening the read check from `inputs_` to `claimed_`, meaning any input or output already declared. I am also tightening it to `blob >= output.blob`, since an output must not read itself. Gates and append-column still need inputs of known shape, so they keep a separate check against `inputs_`. I am adding a `kConcat` kind with a `second_input`. That is cheaper than a dedicated two-stage layer, because the concat lets a single extract exercise both a fed blob and an input. Its `IntermediateSource` is the larger of the two reads. To observe ordering, I am adding a `log_order` flag that forces a KitTap even without taps. The tap layer will push `tops[0]` into a new `order` vector, read through `ModelKitComputeOrder()`. `NeedsIntermediate` must then treat a log-order output like a tapped one.

The test needs to pin down several things. Stage one, with only blob 0 fed, extracts blob 3 as 2s. Stage two feeds its own blob 3 of 7s plus blob 4 of -2s, and gets back 7, 7, -2, -2, -2. A session with only blob 4 fed fails to extract blob 6, because it has to reach the unfed blob 0. The compute order should be exactly 3 then 6. That proves stage two did not recompute blob 3, and the failed session logged nothing. Blob 3's tap, recorded under the join, holds only the fed values 7, 7.

I still need to check a few things. The concat layer's param writing belongs in the builder's emit switch. The refusal test's error text changes to "no input or output below it". And ClearModelKitRecords should probably reset `order` as well.